Every Note object is heavier than it needs to be. The note carries its own vectors and pointers for episemata, morae, ictus, brace ends, choral sign and above-lines text. Most notes in a score have none of these, yet each note pays for all of them. Its glyph visualizer also sits in a separate heap allocation, although every note gets one. In large scores that adds up in memory and allocations. A note should cost little when unmarked. Its markings should still read as empty and stay tied to the right note when a neume takes ownership of it.

Right now Note holds its markings as public members, directly inline: the episemata and morae vectors, unique_ptrs for ictus, the brace start and end, and the choral sign, plus a shared_ptr for alText. It also holds a unique_ptr<GlyphVisualizer> that setGlyph creates with make_unique on the first call. So even an unmarked note carries two vectors and several smart pointers. Every note also does a separate heap allocation for a visualizer it always ends up with.

I'll move the markings into a NoteMarks struct that the note owns through one private unique_ptr. Once no marking exists there is just one null pointer. I'll give access in two ways: marks() const returns the struct if it exists, otherwise a function-local static empty NoteMarks, and editMarks() creates the struct the first time. That keeps reads free of allocation, so a check like "does this note have episemata" never builds storage by accident. The other option was to make each member lazy on its own, but then every marking would need its own accessor. One block matches how markings show up in practice: they are rare, and they come as a group. The visualizer goes the other direction. Since every note gets one, I'll hold it in a std::optional and emplace it in place. That means the header has to include GlyphVisualizer.h instead of forward-declaring it. NoteMarks gets an out-of-line constructor and destructor, because its members hold types that are only forward-declared. Copying stays deleted, the same as for Note.

I need to watch two edge cases. First, the static empty NoteMarks is shared, so callers must never modify the struct reached through marks(). Any addition goes through editMarks(). The parser's "[oh]"/"[uh]" path tests marks().episemata.empty() and only appends through editMarks(). Second, markings keep a back-pointer to their note. Moving a unique_ptr<Note> into a neume's vector doesn't move the Note itself, so those pointers remain valid. Every call site has to change: the gabc instruction handling for episema, cs, alt and braces, and the test helpers for episema, mora and ictus. Other readers of these fields in layout code probably need the same switch to marks(), and I'll check them. The element-level above-lines and translation texts get the same treatment in a parallel NotationTexts.

The test should show three things. A fresh note reads as having no episemata and a null ictus. Adding an episema to one note makes its marks hold exactly one entry, pointing back to that note, while a second note stays empty. A note with a marking, moved by unique_ptr into a vector, still has that marking, and the marking still points to the moved-to owner.